Every start of the program pays for the common file dialog library, even when the user never opens or saves a file. Linking it in also pulls in the printer spooler, which searches for printers as it loads and slows startup. The open and save dialogs should keep working exactly as before, but startup should no longer carry that cost.

Right now `Run` calls `GetSaveFileNameW` or `GetOpenFileNameW` directly, depending on `save`. That import ties comdlg32.dll to process load. The library in turn loads the spooler, which looks for printers, so every launch pays for a dialog that most sessions never show. Deferring the import with a linker delay-load setting would also work, but it lives in build configuration and fails with a structured exception when the library is missing. I prefer an explicit `LoadLibraryW` kept in one small helper. The helper caches the module in a function-local static, so the load happens once and is thread-safe. It then resolves the right entry point with `GetProcAddress`. Casting through `void*` avoids the function-pointer cast warning.

For edge cases: if the library or the symbol can't be found, the helper returns null, and `Run` treats that as a cancelled dialog by returning `std::nullopt`. That matches how a user cancel already behaves. The call signature is unchanged, so `OPENFILENAMEW` setup and the result handling stay as they are. Build settings probably still link comdlg32.lib, and that needs a look. Leftover direct uses of these functions elsewhere would bring the import back, so I'll search for them. A test should confirm comdlg32.dll isn't loaded at startup, and that both open and save still return the chosen path.